Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, there is a stray double blank line, and the wrapping of long expectations, argument lists and streamed messages is inconsistent. The result is noise in reviews: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file, three places are off-style. The `startsWith` check on `Komentarz1L` in the controller-mode test is one long line. The expected EEPROM writes in the ignition-type test pack two `{address, byte}` pairs per line, each line ending in a comment such as "2200 RPM: 6981". The `QWheelEvent` constructor breaks its arguments at an arbitrary point. The other test files have the same kinds of problems: unsorted `#include` groups, long `EXPECT_TRUE`/`ASSERT_EQ` lines, `<<` messages hanging off the end of a line or split with the operator on the wrong side, and a long range-for header.

The cleanest fix is to apply the formatter as it stands rather than hand-tune each spot. I considered keeping the paired layout of the `Writes` list by fencing it off from formatting. That would leave the file permanently unlike the rest and invite the same drift again. Once formatted, each pair sits on its own line, and each comment stays after the second byte of its pair, on the same line as before. The reader can still see which two bytes form one period.

Some points need care. The wrapped string literals must keep their exact contents, including the UTF-8 Polish and Cyrillic text and the concatenations built with `windows1251(...)`. Splitting a concatenation across lines must not move any `+` or `"\n"` piece, or the generated language file changes. Reordering includes is probably safe here because these are tests pulling in project headers, but I still need to check that no header silently depends on one that used to come first. In the `WizardPage` loop, only the header wraps; the body stays as it is.

Nothing outside formatting changes, so no new test is needed. What has to hold is that every existing test still compiles and passes exactly as before, the expected write sequences and message prefixes stay byte-for-byte the same, and a second run of the formatter over these files produces no further changes.